Today the kept-verdict store for waiting and queued resource requests is invalidated wholesale whenever an agent deregisters. Every filed verdict gets thrown away, and every waiter is woken and re-tested, even when the agent that left held nothing the waiter depends on. In a busy manager with agents coming and going, that means needless wakeups and repeated safety tests. Deregistration should invalidate and wake only the verdicts it could actually change. The invariants that justify keeping the other verdicts, including the locking rules for the read-only queries, should be written down.

The class comment on KeptVerdicts lists the events that can change a kept verdict. A grant is handled in note_grant. A release is handled in note_release. Registrations, capacities and claims move the ledger's epoch. Deregistration gets no case of its own; the comment only states that every filed verdict is kept at one epoch on an exact ledger, or the whole filing is dropped. A removal therefore falls under "every other change marks it", and every waiter is dropped and woken. That is correct but coarse, and I want to narrow it.

The argument rests on the two verdict kinds. A verdict short of units reads no row of the ledger. Only three things decide it: the units available of its type, and its agent's holding and claim of that type. So it can change only in these cases: a release of its type, the deregistration of an agent holding that type (units come back), a capacity or claim change or a type removal (which I would put behind a separate shortage epoch), or its own agent leaving. Registrations, and removals of agents that hold none of its type, leave it intact.

An unsafe verdict is different, because its epoch does end on any removal: the rows move. Even so, its waiter only needs waking in three cases. The first is its own agent's removal. The second is a removal whose returned units would have marked it had they come back as a release by that agent. The third is a removal in which the departed agent was the last stuck one. Any other unsafe waiter is taken in again at its next poll. An agent that could finish changes nothing by leaving, since the test already counted its units as returned. This means the filing has to track the two kinds separately, each at its own epoch, with unsafe ones still requiring an exact ledger. I also want to state precisely that near the int64 limits it is unsafe verdicts that are not kept.

Two more things need wording. First, filed_holding and queued_count are const and are called by the queue processor with the registry lock held shared, and the comment should say so. Second, the filing paragraph should gain the removal cases. The code that deregisters, and the split epochs, still need writing elsewhere.

Tests should cover the following. Removing an agent that holds none of a waiter's type must keep a short-of-units verdict filed and leave the waiter asleep. Removing a holder of that type must wake it. Removing the last stuck agent must wake the unsafe waiters. A removal of the waiter's own agent must end its verdict.